Site workbooks in .xls format are read in full, every sheet and every cell, though only a small corner of the first sheet is ever used. Numbers taken from those cells as text lose digits past ten significant ones. Reading should stay light, and numbers should come through with the precision a spreadsheet shows.

Right now openSiteWorkbook calls readXls(path) for anything that is not .xlsx, and that loads every sheet of the workbook. Yet every cell a reader takes lies in A1:E8 of the first sheet. readXls is going to take sheet, row and column limits, with 0 meaning read everything, so I pass 1 sheet, 8 rows and 5 columns here. The .xlsx path is left as it is. Separately, cellText turns a double into text through generalNumberText, which formats with %.10g, so a long code or amount stored as a number gets rounded to ten digits. generalNumberText is getting an optional significant-digits argument that defaults to 10, and I ask it for 15 here.

I'd rather not raise the default. Display formatting elsewhere probably relies on ten digits, and only this text conversion has to match what the spreadsheet gives as a value. Numbers that are not finite still come back empty, and the exponent branch is unchanged. For tests I want a .xls with values outside A1:E8 and on a second sheet, checking that the reads still work, and a cell holding a number with 11 to 15 significant digits that comes back exactly.